Trace export can only narrow a report by tile today. On a long run the trace holds every superstep's samples, and it gets too large to open when only a few supersteps matter. Users want a `--supersteps` option that picks supersteps the way `--tiles` picks tiles, using the same strict syntax (1,3,8-12). Its error messages must name `--supersteps` and speak of supersteps. A malformed or missing superstep should stop the command with a clear message, just as a bad tile does, so a typing slip is never read as a choice.

The parser in this file, TileSelection, is hard-wired to tiles. Its constructor fails with option "--tiles" and the message "no tiles given". The helper refuse always appends "write tiles as 1,3,8-12". number reports an item as "no tile number". require_in reports "{path} has no tile ... (its tiles: ...)". The grammar itself knows nothing about tiles: decimal digits only, at most 2^32 - 1, single commas, ascending ranges. Only the words are tied to tiles.

I could write a second parser for supersteps, or loosen the messages until they are generic. A copy would let the two grammars drift apart. Generic wording would make tile errors worse. Instead I'll pass in a small description, Numbered, holding the option name and the singular and plural nouns, with kTiles and kSupersteps as constants in the header. The constructor takes it as a defaulted second argument so every existing caller keeps tile behaviour unchanged. The selection stores it in what_ (defaulting to kTiles for default-constructed ones), because require_in runs later and has to speak in the same terms. refuse and number take it as a parameter. fail wants a std::string for the option, so I convert from the string_view. tile_list can stay as it is; it formats any sorted numbers, and only its comment needs to mention supersteps.

The message shapes must stay exactly the same for tiles: "'{text}' {why}; write tiles as 1,3,8-12", "has '{item}', which is no tile number", "has the range '{item}', which does not ascend", and the require_in text. With kTiles these expand to the old strings word for word, so existing expectations still hold. Overflow and non-digit characters still share the "no ... number" message. The empty-item check, covering a separator at an end or two in a row, stays in number, so it applies to both ends of a range too.

Elsewhere, TraceSource gains a supersteps selection that is empty by default. The header comment says an empty selection means every superstep; whether contains() returns true on an empty selection still needs a look. for_each_step filters samples by step().phase(). The writers take the summary tracks through summaries_of so a size estimate can reuse them. The CLI probably builds the superstep selection with kSupersteps and checks it against the report's phases via require_in. What "present" means for supersteps, and where it comes from, needs checking at that call site.

Tests should pin down several things. The tile error texts stay unchanged under the default. The same malformed inputs under kSupersteps name "--supersteps" and say "superstep"/"supersteps": an empty string, "1,,2", "-3", "5-2", a value above 2^32 - 1, and letters. require_in on a missing superstep lists it together with the file's supersteps. Parsing "1,3,8-12" under either kind yields the same membership.